Several tests that drive the installed program under a private X server each carry their own copies of the same helpers. Each has its own file reader and its own "dark share of the entry pane" measurement. Each starts and connects to the server and hunts for a window by title, and each forks, sets up and execs the program. The copies have already drifted in small ways, and every new test of this kind adds another. I want these tests to share one set of helpers, so a fix lands once. The tests must keep checking exactly what they check now.

This places test owns a lot of machinery that isn't about places. It has a local ReadFile and an EntryInk that scans a PNG from a quarter of the way down and from the middle across, counting pixels whose channel sum is under 3 * 96. Its Installation holds a vkotest::Xvfb and a raw Display*. It starts the server, calls record_x_errors, opens the display and closes it in its destructor. Named walks the root's children for a viewable window with a given title. Start forks, redirects stdout and stderr to the log, chdirs to work (exiting 126 on failure), sets DISPLAY, HOME and XDG_DATA_DIRS, and execs the program with argv0 "TavlinCD". The import and install tests carry near-identical copies of ReadFile, EntryInk and a RunCommand, and the formatting already differs between them.

The cause is that there has never been a shared place for "run the installed program against a private screen". I'll put that in one support header and make it the last include, because it brings in Xlib and its None, Bool and Status macros. That replaces the Xlib, Xutil and x_errors includes here, and the ordering comment moves with it. Installation then keeps a single PrivateScreen in place of the server/display pair. Its Open returns the same kind of reason string the constructor already stores in why. Its name() feeds DISPLAY, and dpy() is what BarFilled keeps using for XGetWindowAttributes and XGetImage. BarFilled stays local because the progress-bar blue is specific to this test. Named moves onto the screen, and the wait loop calls installed.screen.Named.

I also considered just hoisting the fork and exec code into a shared function with the same shape, a pile of setenv calls in the child. But a description of the start is easier to extend: argv, working folder, log, an environment map, and one more field I'll leave empty here. Lookup mode just adds TAVLINCD_SNAPSHOT and TAVLINCD_LOOKUP to that map when a word is given. The install test seems to want a way to unset variables too, so a declarative form fits all three callers better.

Some things need checking rather than assuming. The shared start should reproduce what the child did here: the chdir, and the log receiving both streams. argv[0] now comes from the argument list, so it will probably be the program's path rather than "TavlinCD". I need to confirm nothing in the program or its snapshots depends on that name. Installing the X error recorder is something PrivateScreen::Open must now do, and closing the display belongs in its destructor. The test walks windows while the program opens and closes its own, and an unhandled BadWindow would abort it. The entry measurement becomes a call with 0.5 and 1.0. I have to make sure the shared helper still starts a quarter down, keeps the same darkness threshold, and still returns -1 for an unreadable picture. Otherwise the lookup ink comparisons shift.

The other tests get the same treatment. Their ReadFile, EntryInk and RunCommand go away, along with InstallInto in the install test. They take ReadFile, and kUnset where it's needed, from the shared header. Their User structs hold a PrivateScreen as well.

No new behaviour is intended, so the existing tests are the check. Lookups must still show ink for installed words and none for missing ones. The progress window must still be found by kProgressTitle, with its bar past 0.4 and under 0.6 while conversion holds. A kill must still leave no half-written dictionary. Failure messages should still carry the log through ReadFile. If the server can't start, why should still say so, so the test reports it instead of crashing on a null display.